After one language with a very large number of distinct codes, every later language gets slow to process, even tiny ones. Resetting the entry counts between languages costs as much as the big language did, and over many languages this adds up. Resetting should stay cheap no matter what came before.

Today EntryCodeCounts::clear() calls tallies_.clear() and zeroes entries_added_. The map is a std::unordered_map, and clear() on it probably walks its whole bucket array. The map also never gives buckets back. One language with hundreds of thousands of codes therefore leaves a huge bucket count behind. Every later clear() then pays for that, even when only three codes were added since. Across a million small languages that cost dominates.

I could call rehash(0) after clearing, but how far that shrinks the map depends on the implementation. Replacing the map with a fresh one is simple and predictable. I only do it when bucket_count() goes over a fixed threshold, kKeptBuckets at 4096, so that ordinary languages keep their allocated buckets and are not reallocated each time. This needs <cstddef> in the header. The test fills one entry with 300000 codes and clears it. It then times a million add-and-clear rounds of a three-code entry and expects them to finish under a generous bound of ten seconds.